The reports form covers the tax slip, but it cannot yet produce several printouts that other screens need. The provider-and-works dialog has no way to show a withholding receipt, either for the selected document or for all of its documents together. The transmission screens cannot print the department's delivery receipts or pull the error list out of a receipt text. Construction and publicity firms cannot get their consolidated monthly report. These printouts should be available through the reports form. When the month has nothing to report, the user should get a clear message.

Today the reports form header declares the slip emission (EmissaoDAM), an accessor for the composed report, and modal display, plus the resize, positioning and printing internals. The callers that need withholding receipts, delivery receipts and consolidated reports have nothing to call on it. The composition logic for these reports lives in separate report modules. The consolidated page drawer builds the taxpayer block, competence line and per-service pages. The delivery receipt composition sits in the receipt module. What is missing is the form-level entry points that select data, handle the empty and failure cases, and hand off to the preview.

I keep all of these as static members of the form, matching how EmissaoDAM is already exposed, so callers use the same pattern. For withholding receipts there are two layers. The public MontarSQL functions take the notes recordset, the provider's identity and the works fields, look up the taxpayer by the registry number of the current document row, and show "Não foram encontrados os dados do contribuinte!" when none exists. A second pair takes an already-read taxpayer row and a ParametrosReciboRetencao and returns whether the preview appeared. The single receipt uses the zero-based position PlngPosicao into PrcsNotas. The grouped receipt covers every row. Failures go to the database error box with no preview. That is why the header needs to include the receipt header.

The delivery receipt printout takes the list of successfully sent texts and skips element 0, which is not used. It draws one page per remaining text, in order, and returns when the preview closes. I do this by taking mid(1) and passing the result to ComporProtocoloEntrega through the existing visualizar helper. XMLErros is a thin forward to the free function of the same name in the receipt module, so callers that already hold the form don't need another include. QStringList becomes an explicit include for these signatures.

For the consolidated reports I add one private helper, selecionarConsolidado. It takes the service kinds and a FiltroConsolidado, runs the selection protected under a wait cursor, and returns false if the selection failed. On an empty result it shows "Não há registros para o relatório e filtro escolhido!" and returns false, so nothing is drawn. The construction and publicity entry points differ only in their kind lists, tiposServicoConsolidadoCCivil and tiposServicoConsolidadoPublicidade, and in which list checkboxes they take: sub-contracting and materials versus production. So I don't merge them into one flag-heavy function. Each one builds the filter from month, year, the INM parts and the CNPJ parts, then calls its own private Visualizar function. FiltroConsolidado has to be visible in the header, which means including the consolidated report header.

Edge cases I need to watch: a receipt list that holds only element 0 ends up with no texts at all, and I should check what the composition does with that. The single receipt's position must be read as zero-based. The consolidated selection must not show the empty-month box after a failure that already showed its own. The wait cursor must end before any message box, which scoping it inside the protected lambda ensures.

Tests should pin down several things. An empty month gives the no-records message and no preview. The selection filter carries exactly the given month, year and identifiers. The delivery receipt preview has one page per text after the first. A missing taxpayer on the withholding path gives its message without a preview. The calling dialogs still need a look to wire them to these entry points.